The place-search dialog still works with its own wrapper around a separate gazetteer record, while the places database, the command-line lookup and the tests now pass around one shared place record. The dialog should take that shared record directly and show its names, coordinates and time zone the same way, so that one place type runs through the whole program.

At present frmPlaceSearch takes a vector of FoundPlace and reads each row through place.found. It takes latitude and longitude as decimal values through latitudeForm and longitudeForm, and it takes the zone from found.zoneId and found.zone. The database's find and suggest now return Place, and the command-line and test code read city, state, country and namedZone off Place. The dialog is left as the odd one out, and it would need a conversion just to show a list. So I am changing the constructor and places_ to hold std::vector<Place>, and Form_Load reads the Place fields directly.

Place keeps coordinates as LatDegrees, LatMinutes and IsSouth, and LonDegrees, LonMinutes and IsEast. I can build DegreesMinutes from those directly, using 'S'/'N' and 'E'/'W', and not send them back through the decimal helpers. The zone id is a std::string zoneName, so it needs QByteArray::fromStdString before it goes to zoneText, along with namedZone.get(). namedZone can be null, for example on a place made by coordinates with a fixed offset, so I should check that zoneText still accepts a null pointer there. namesText also needs a look to be sure it takes a Place. The frmPlaceSearch header and every caller that builds this dialog must switch to Place as well. A test should pin down that a southern or western place shows the right hemisphere letter and that the zone column still reads correctly.